The engine's headers currently sit flat under vmn/engine, which makes the module layout hard to navigate. The headers are being grouped into subdirectories (exec, conn, eval, index), and this source file has to keep building once autocommit, bind, conn, eval, index and insert live in those new locations.

This file is in the vmn::engine::exec namespace. It pulls in engine headers through flat paths: vmn/engine/autocommit.hpp, bind.hpp, conn.hpp, eval.hpp, index.hpp and insert.hpp. Once the headers are grouped by subsystem, those paths no longer resolve. The file has to point at vmn/engine/exec/ for autocommit, bind and insert, vmn/engine/conn/ for conn, vmn/engine/eval/ for eval, and vmn/engine/index/ for index. I'm changing only the paths and not the order of the includes, so the set of declarations this file sees stays the same.

I could leave forwarding headers at the old locations. That would hide the layout and let stale includes linger, so I'd rather update each include directly. The local includes, exec/scan_record.hpp and write_rows.hpp, stay as they are, and so do vmn/platform/try.hpp and vmn/store/codec.hpp. Every other file that includes these headers probably needs the same edit, and the build's include directories may also need a look. A clean full build is the check here, since nothing about runtime behavior changes.